Several test files each define their own copy of a bounded "wait until a condition holds" helper. The copies differ in poll interval and in whether they have a default time limit. I want one shared helper for all the tests, so waiting behaves the same everywhere and the logic lives in one place.

This test file defines a templated `eventually` that polls a condition every 2ms until a steady_clock deadline and returns false on timeout. Its limit defaults to 5s. At least two other test files carry near-identical copies. One sleeps 5ms and has no default limit, because it always passes StartLimit or StopLimit. The other sleeps 1ms and has a 5s default. The copies have drifted, and any fix would have to be made three times. I'm moving the helper into a shared header, Eventually.h, and having each file include it instead of defining its own. I'm not parameterising each caller's interval.

The shared version needs the 5s default. Otherwise the callers here that pass no limit won't compile. Callers that pass explicit limits are unaffected. I also need to pick a single poll interval; differences between 1 and 5ms shouldn't matter for correctness. I'll check that the header brings in chrono, thread and the chrono literals it uses. Any remaining uses of std::this_thread in these files still need `<thread>`. There's no new behaviour to test; the existing suites should still pass.